Video lock does nothing for live previews. Asking to lock or unlock a cell's channel always fails, with a log line saying the platform offers no video lock. Operators need to lock the channel they are watching and release it again, and the monitor window needs a real result from each request. The lock should apply to the channel of an open stream, and asking with no stream open should fail clearly.

Right now CLivePreview::LockVideo just logs that the platform refuses the lock or unlock and returns -1. The window side is getting a lock button, lock-result and locked-notify events, and a release when the last locked cell closes. All of that needs the preview to actually pass the request to the host. I'll take m_mutex, refuse with -1 and an error log if m_bOpened is false, and copy m_param.strChannelId while the mutex is held. Then I release the mutex and call the context's lock registry, Locks().Request, with FindSession(), the channel, the object handle and the lock flag, returning whatever it returns. Making the call after the mutex is released means the host round trip never runs under the preview's lock.

A lock belongs to the channel, not to the stream a cell happens to play. So when StartRun opens a sub stream, I'll also put the main-stream target into the run config as strMainTarget, built with BuildTarget for StreamType_Main. A main-stream run leaves it empty. The new lock header has to be included. Tests should check that LockVideo fails with -1 before a stream is open, that an open preview forwards the channel id and handle with the right lock flag, and that only non-main runs get strMainTarget.